Sketches are always written as PNG unless `-o` names a file with another extension. With `-d`, or when writing beside the photo, users cannot get JPEG, BMP, TIFF or SGI output, and they cannot set the JPEG quality either. Batch runs should be able to choose the output format and the JPEG quality.

Today OutputPathFor in this header returns OUT when `-o` is given. Otherwise it builds NAME-sketch.png, in the `-d` folder or beside the photo, so the hard-coded ".png" settles the format of every output that is not named with `-o`. I am adding an extension parameter that includes the dot and defaults to ".png". Existing callers and tests keep their behaviour, and main can pass the `--format` value, already normalised to a lowercase extension with a leading dot. I prefer this to rewriting the extension of the returned path afterwards, because the name is built in one place only. The header comment also has to say NAME-sketch.EXT.

When `-o` is given, the extension parameter is ignored, so main must check that the format chosen and the extension of OUT agree, and must say so in the error if they differ. Tests should cover the default ".png", a ".jpg" name under `-d` and beside the photo, and `-o` taking precedence over the extension.